Test and benchmark support code sets up a socket listening on a free 127.0.0.1 port in three separate places. One copy ignores every failed call and still reports a port. The benchmark also builds its own temp directory and silent vendor. There should be one shared helper that reports failure.

Right now a header that holds the loopback test server has an inline listenOnLoopback. It ignores the results of socket, bind, listen and getsockname, so on failure it still returns an fd and a port. SilentVendor in the fixtures opens its own listener, with a backlog of 64, and throws when that fails. The shared-page benchmark does the same thing a third time and also manages its own temp directory. I want one definition, placed next to RawClient in the raw client support source, since that code already belongs to both tests and benchmarks. I'll declare it in raw_client.h with a comment saying it returns -1 on failure.

The new version opens the socket with SOCK_CLOEXEC, as RawClient does. It checks each step and closes the fd on any failure before returning -1. It sets port only when every step succeeds. The backlog is 16, which is fewer than SilentVendor used. That probably doesn't matter, because the server never accepts and the kernel still completes or queues the connections, so I'll note that in SilentVendor's comment. SilentVendor keeps throwing when it gets -1, and it takes the port from the out-parameter. The server header drops its copy and includes raw_client.h. The benchmark switches to TempDir and SilentVendor, so its manual close and remove_all go away. The test to pin down is that a successful call returns a valid fd and a nonzero port that a RawClient can connect to.